The in-stock goods frame pulls its data module, its database connection and the user's rights from global singletons. Because of that, it cannot be built against a particular workstation session or tested on its own. Its owner should hand it the session it belongs to, the same way the neighbouring dialogs are being changed.

Right now TFrameTovarNalich reaches for three globals. It uses DM().cdsParamLU to set up the stock dataset, FirebirdConnection::database() when it reopens on an id, and Rights::Current().seesCosts() to decide whether the sum columns are shown. Those hidden dependencies tie the frame to one process-wide connection. TfrmTovarSelect and the other dialogs are being switched to receive a Session, so this frame should follow. I'll add a Session& as the first constructor parameter, keep a Session &m_session member, and forward-declare Session in the header. Keeping a reference rather than a pointer means a frame can never exist without a session.

Every caller of the constructor has to pass a session now. TfrmTovarSelect already does, and any other place that builds this frame still needs a look. The session has to outlive the frame. A test should build the frame on a session with restricted rights and check that the sum columns stay hidden. It should also check that reopening uses that session's database.